In the emulator's test suite, the harness object is a `TestMachine`, but the part of it that holds the registers, memory, stack and timers is also reached through a member called `machine`. Tests therefore read as `t.machine.V[1]`, `t.machine.PC` or `resetMachine(t.machine, …)`, which makes it hard to tell the harness from the emulated CPU state. The member should be renamed to something that says it is the machine's state. Every test should then use the new name, with no change in what any test checks. The delay timer, sound timer, keypad, memory and instruction tests should all read clearly.

Right now every test reaches the CPU registers through the harness member `machine`. In this file the delay timer tests set `t.machine.V[1]`, `t.machine.delayTimer` and `t.machine.soundTimer`, then check `t.machine.PC`, `t.machine.V[2]` and the sound timer after a number of steps. The sound timer tests do the same with `V[1]` and `soundTimer`. The harness type is itself called `TestMachine`, so `t.machine` sits badly next to `t.frameBuffer` and `t.host`. It hides the fact that this member is the plain register, memory and timer record that functions like `readByte`, `writeByte` and `resetMachine` take as an argument.

The problem is only about naming. Nothing here behaves wrongly. The tests are hard to read because one word, "machine", names two different things. `state` says what the member is: the emulated machine's state. Beside it are the display (`frameBuffer`) and the host side (`host`). I'll rename the member in the harness to `state` and update every access.

I considered keeping `machine` as a reference alias next to `state` so that existing tests go on compiling. I'd rather not. Two names for one object is exactly the confusion I want to remove. The tests are the only users of the harness, so a clean rename is cheap. The compiler will flag every use I miss, because the old name will no longer exist.

The rename must change no behaviour. Every step count, expected value and message stays as it is. That includes the `pauses < 3000` bound, the 200-step reset pause, the `201 + 2 + 71 + 1 + 2 + 1` step total, and the expected PCs `0x204`, `0x200` and `0x20E`. The same holds for the sound timer values 254, 5, 3 and 0, and for the tone rate 70400. I only change the member path in front of these. I also need to watch the `InstructionCase` lambdas, which take `const TestMachine&` or `TestMachine&` and reach into the stack and registers. They must keep compiling under the new name, including the `stack.fill(0x777)` and the loop over `stack` entries.

Beyond this file, the same rename runs through the instruction table tests, the load-sequence and memory tests, and the keypad tests. In the instruction runner there is a loop that writes each program word into memory by hand with `writeByte`, starting at `ProgramStart`. That duplicates what `loadProgram` probably already does, so I'll drop the loop and leave the loading to the harness. Before I drop it, I still need to confirm that `loadProgram` writes the words the same way, from the same start address. The harness definition itself has to rename the member. Any helper that passes it on, such as `litPixels` or `step`, also needs a look to make sure it uses the new name.

No new test is needed, because nothing new is being tested. The existing tests are the check. Once it builds, each test should pass exactly as before. The ones that matter most are the timing tests here: the pause count for each value of N from 0 to 255, the reset pause holding the sound timer still, and the first tone request arriving on the FX18 step itself. If any of them moves, the rename has touched something it should not.